FileError codes are plain ints across the file layer, so this file and others carry bare DOS-style numbers like 8, 100 and 101, or their own local constants that repeat each other's values. A mistyped number compiles without complaint, and a reader has to look up what each one means. The codes should have one typed, named definition that every thrower, catcher and test uses, so that comparisons and throws read by name and a wrong kind of value is refused at compile time. What each error means must not change.

Right now FileError::code() returns an int. This file keeps its own kWriteFault, kAccessDenied and kWriteProtected constants, and SaveIndex compares against them to decide which write failures it swallows. ReadText throws with bare 8 and 100, with comments naming them. OpenFiles keeps the result of FileErrorCodeFromErrno in an int. Other files have their own copies, for example kCodeShortRead and kCodeInvalidFormat in the table code. There is already a FileErrorCode enum in a shared header, but FileError still takes and returns int, so callers either cast with static_cast<int> or skip the enum.

I'm moving FileErrorCode into the FileError header and making FileError's constructor and code() use the enum directly. Adding an int overload or cast helpers would keep the old untyped path open, so I'm not doing that. Once FileError takes only the enum, every spot that still passes a number fails to build, and the compiler gives me the full list to fix. In this file that means dropping the local constants, holding the errno mapping as a FileErrorCode, and throwing kNotEnoughMemory and kDiskReadError by name. SaveIndex keeps exactly the same three tolerated codes: kDiskWriteError, kAccessDenied and kWriteProtected. The enum's underlying values must stay as they are, 5, 8, 100, 101, 150 and so on, because the error-text table probably looks codes up by number. Any code that turns a code into text will need an explicit cast, and I still need to check where that happens. The tests expect a kFileExists code for 80, so the enum needs that entry. The old enum list didn't have it.

The existing tests should compare against the enum names and check the same meanings they checked before, such as a failed write being kDiskWriteError or a FIFO being kAccessDenied. A test that uses a plain number should no longer compile.